The steel-processing test checks whether an order line is still on the ring shop's open pick list by wrapping the open-lines query in a derived table and filtering on an `autoid` column. That breaks as soon as the query can't be nested that way or the id column is named differently. The check should still confirm the line is open before its blanks arrive and gone afterwards, without depending on how that SQL is written.

Right now the `open` lambda builds "select count(*) from (…) x where autoid = line" around `OpenSteelOrderLinesSql(kRingShop)`. That assumes the generated SQL is valid as a subquery and exposes a column literally called `autoid`. The open-lines query is probably changing elsewhere in a way that breaks one of those assumptions, perhaps a trailing ORDER BY or a renamed or aliased id column. The test should state the behaviour, which is that the line shows up once and then disappears, not the shape of the query. Wrapping the SQL in a different outer query would leave the same coupling in place.

So I will run the query as it is through `fx.rows` and count the rows whose first field, the text before the first '|', equals `S(line)`. If a row has no '|', `find` returns npos and `substr` takes the whole string, so a single-column result still works. Comparing the full field, not a prefix, keeps line 1 from matching line 12. Returning `S(n)` keeps the existing expectations of "1" before `receiveBlanks(fx, line, 70)` and "0" after. The test relies on the line id being the first column, and I need to confirm that against the query's select list.